The text-file import keeps its own bookkeeping for the columns it fills: a separate point count, a hand-rolled doubling scheme, a clamp to an int limit, and a trim of every column before the set takes it over. Each append also returns a flag that the reader has to check and turn into an out-of-memory report. This duplicates what the set's columns should already know how to do, and the trim can cost a copy on large files. Imports should fill the columns directly, hand them to the set as they are, and report a full set like any other allocation failure.

Right now `ImportColumns` holds three `CdblArray`s plus an `int size_`. `add` checks whether `size_` has reached `x_.GetSize()` and, if so, calls `grow`, which starts at 4096, doubles from there, and stops at `kMaxPoints`. `reserve` and `grow` both go through `resize`, which calls `SetSize(room, -1)` on x and y, and on e only once errors exist. At the end, `moveInto` sets x and y to the real count and e to it or to 0, calls `FreeExtra`, and swaps x, y and, once errors exist, e into the set's columns. If the set is full, `add` returns false, and `DoImportFile` turns that into `ReportException(std::bad_alloc())` and returns 0.

That is a lot of machinery for "append a double". The count lives apart from the arrays' own sizes. The growth policy and the int ceiling are worked out again here. `FreeExtra` can reallocate and copy each column just before the hand-over. I want the columns to grow on their own, track their own length, and go to the set without a trim. So I switch x_, y_ and e_ to `GrowColumn`, a growable column with push_back, reserve, capacity and iteration. The set then takes each column through `CGraphDataColumns::Adopt` instead of `SwapElements`. Whether `Adopt` actually avoids the copy depends on how it takes the buffer, and I still need to check that. `size()` becomes `x_.size()`, and `size_`, `grow`, `resize` and `kMaxPoints` go away.

I could have kept the bool from `add` and wrapped the new column. But the natural way for a push that cannot fit to fail is `std::bad_alloc`, and the caller only ever turned the false into exactly that. So `add` becomes void, and the limit shows up as an exception, which the class comment states. This needs a look outside the reader: `DoImportFile` no longer catches anything at the call site, so I must confirm that a `bad_alloc` escaping it is caught and reported as before, and that the set is left with empty columns rather than half-adopted ones. Adoption only happens after the loop, so an exception mid-read should leave the set untouched.

The switch to the set's own errors halfway through a file needs care. When the first three-number line arrives, e_ must be back-filled with `CountingError(y)` for every earlier point. I reserve it to `y_.capacity()` so it keeps pace with the other columns instead of growing step by step from empty. `reserve` now touches only x and y, since e may never exist. The old code clamped the estimate to the int ceiling; now n is passed straight through. I need to make sure `GrowColumn::reserve` treats an oversized estimate sensibly, either by clamping or by throwing the same `bad_alloc`, rather than failing on a file whose size estimate overshoots its point count.

The rest of `DoImportFile` stays as it is: the block reading, the "Bad x,y (error) values" message, and the handling of the remaining bytes. I also update the header comment, since the columns are no longer exchanged but taken over.

Tests should pin these down. A file of two-number lines only yields x and y and no error column. A file that gains its first own error partway through has counting errors for the earlier points and the given errors after. A file with more points than the initial reserve ends with exactly the right count and values. Where it can be forced, exceeding the set's limit should come out as the out-of-memory report and leave the set's columns empty.